The receive display still pulls bytes from the serial port on each poll: it checks how much is waiting, reads it all, and tells the optional arrival stamps how much it took. The port is moving to a single reading path, where bytes are read as they arrive, stamped once per chunk and handed out through its `received` signal. The display has to follow that path. It should take the delivered chunks, keep their arrival times with them, still pause while a hold is on or a flood is being formatted, and never let the memory held for undisplayed bytes grow without bound.

Today `poll(SerialPort&, bool leaveBytesInPort)` returns if the port is closed and refreshes the views when the logs ask for it. It then returns early when nothing is waiting, when it is told to leave bytes in the port, or when the unformatted part of `intake_` has reached `SerialPort::kReadBufferBytes`. Otherwise it appends `port.readAll()` and reports the taken count to `stamps_->readTaken` if a stamps object exists. That design relies on bytes piling up in the port while the display is busy. It also uses a buffer constant and `readAll()`, and the port no longer offers them. Arrival times came from a separate optional object counting reads, while the port now carries a wall-clock stamp on every chunk.

My plan is to split the work into two calls. `chunkReceived` queues each non-empty chunk's bytes in `waiting_` and records its size and `wallMs` in `waitingChunks_`. `tick(portOpen, hold)` keeps the same open check and refresh. It holds back while a hold is on, while nothing waits, or while `backlogged()`. Otherwise it moves everything waiting into `intake_` and hands each chunk's size and stamp to `stamps_.chunkTaken` in order. The back-pressure that used to sit in the port now has to live here. When the waiting bytes exceed `kMostWaitingBytes`, I drop whole chunks from the front, keeping at least one. Dropping whole chunks keeps the byte queue and the stamp list aligned, and a single oversized chunk is never cut. `stamps_` becomes a plain member, so `takePiece` calls `stamps_.append` without the fallback to `logs_.appendRead`.

The header needs `Waiting`, the two queues, the bound, `backlogged()` and the new signatures. The caller has to connect `received` to `chunkReceived` and call `tick` on its receive timer. Both still need a look. Tests should cover these cases: empty chunks are ignored; stamps reach `chunkTaken` in arrival order; nothing moves while held or backlogged; and overflow drops only the oldest whole chunks while the newest is kept.